Three test fixtures each repeat the same steps. They open the sound module on the wave output, they make the data folders, they capture what the opening prints, and they tear everything down afterwards. The copies have already started to drift. The audio test fixtures should share one way to open and close the device, so the tests stay consistent and new suites are easy to write.

Right now SoundTest, SceneCommands and DataPathSound each do the same setup in their own way. Each one calls WaveOutputPath first so the OpenAL wave output gets picked, and each makes data/sound and data/music. Each then wraps Sound::init in stdout capture. Teardown clears Sound::musics, resets every entry in Sound::channels and resets Sound::dev. SoundTest keeps its own ClearSound helper for this, and the other two fixtures inline it. Only SoundTest checks the captured log. The other two throw it away. The order also differs: SceneCommands writes its tone files before it opens the device.

I'll put two helpers in the tone support code. OpenWaveSound(log) returns whether init succeeded and hands back the captured text. Returning a bool instead of asserting inside the helper is deliberate. ASSERT only returns from the function it sits in, so a helper that asserts would let SetUp carry on. Each caller asserts on the bool instead, and SoundTest still compares the log to "OK  : Sound.init: Dzwiek uruchomiony\n". CloseSound replaces ClearSound and the inline teardowns.

The support file now needs gtest, for the capture calls, and platform/Sound.h. In SceneCommands, tone files get written after the device opens. That should be harmless, because playback only reads the files when a sound is played, though it's worth checking. The existing tests already cover this work, so they must still pass unchanged.